The generator that writes JSON into the caller's buffer works one small step at a time, even when a whole record member or array element would fit in the space left. That makes ordinary output slow. The generator should write each member or element whole whenever it fits and keep stepping only when it does not. The bytes must match the one-shot serializer exactly, in both compact and pretty mode, including the separators, the indentation, empty object maps and null strings. A faster per-element path must not slow down the serializer's own array loops.

Right now the emitter can only write whole values. `record` walks the fields, skips the ones `brindle__field_is_skipped` says to skip, and for each of the others calls `member_key`, raises `depth_`, calls `value` and lowers `depth_`, all inside the loop body. Scalar arrays go through `elements` with a separate lambda for each kind: strings, where null becomes `""`, i64, u64, f64 with its non-finite message, and a default case for bool. Object arrays use their own lambda, which writes `{}` when `submap` is null and otherwise calls `record` at `items + i * stride`. Nothing outside these loops can ask for a single member or a single element.

The generator's bulk path needs exactly that. It wants to try one member of a record frame, or the elements of an array frame from some index on, writing into a window of the caller's buffer. A window that overflows returns `BRINDLE_OVERFLOW` and the written bytes are thrown away. To get identical bytes, the bulk path should use the emitter's own code rather than a second copy of the separator, key and indentation logic. So I'll pull the loop body of `record` out into `member(field, record, any)`, and `record` will call it, so the two paths cannot drift apart. I'll also add `element(kind, items, i, map, stride)`. It writes the comma when `i > 0`, calls `indent(1)` in pretty mode, raises `depth_`, and then dispatches to `object_element` for `BRINDLE_FIELD_OBJECT_ARRAY` or to `scalar_element` otherwise. I still need to check that this order of comma, indent and depth matches what `elements` does, since `element` has to produce the same bytes as the loop.

To let `element` take any scalar kind, the per-kind lambdas become a single `scalar_element(kind, items, i)` switch. Used as it is in the serializer's loops, though, that would re-test the kind on every element, which is exactly the cost the lambdas avoided. So the scalar-array switch calls `elements_of<Kind>`, a template whose lambda passes a compile-time `Kind` into `scalar_element`. I mark `scalar_element` always_inline so the switch folds away and each loop keeps one body per kind. The `default` case still maps to bool, now through `elements_of<BRINDLE_FIELD_BOOL_ARRAY>`, which keeps the old behaviour for any kind that falls through. `object_array` uses the new `object_element` helper, so the null-submap `{}` rule lives in one place.

There are a few edge cases. `depth_` must come back down even when `value` or the element write fails, because the generator retries in the same emitter after an overflow. Both helpers store the status, decrement `depth_`, and only then return. `member` still depends on the caller passing `any`, so the generator must track whether a separator is due, which its frame already does with `frame->any`. Skipped fields are the caller's responsibility; `member` doesn't check them. I'll probably want the generator to check `brindle__field_is_skipped` before calling `brindle__generator_member_fits`, and that still needs a look. The trailing `indent(0)` and closing brace stay in `record` and in the array close. They are not part of a single member.

Outside this file, the bulk generator's functions, the window output and the state fields for `plain_maps` are the consumers. The record and array steps in the generator call into them, and I'll build and read those against these helpers' signatures.

A test should drive the generator with buffers of many sizes, including sizes of one byte, in compact and pretty mode. It should compare the output with the one-shot serializer on records that have nested object arrays, null submaps, null strings, non-finite doubles (expecting the error) and skipped fields. It should also show that an overflow part-way through a member leaves later output correct, which would catch a leaked `depth_`.